Several modules each carry their own way of writing an "errormsg" record and then throwing CKELException with a code. The log text and the thrown text do not always match across these copies. Failures should be logged and thrown one consistent way everywhere, so error reports read alike.

This header documents the contract: an error record under key "errormsg" at level 40000, with the caller's file, line and qualified function, and text followed by "<hr=0x...>", then a CKELException with the code and the same text. It declares ThrowWfMetaFailure and has WFMETA_FAIL forward __FILE__ and __LINE__ to it. Other modules repeat the same job with their own helpers: meta2024::Fail, a local Fail in the strategy factory, CPlatformCall::Check, and the vault strategy. The vault one logs the bare text through KEL_LOG_ERROR but throws the text with the hr suffix appended, so its record and exception may not agree.

I keep WFMETA_FAIL so its callers stay as they are, but I point it at a shared ::FailLogged that takes file, line, function, text and code. I drop the old declaration and the <string> include, because the shared header now supplies both. The definition of ThrowWfMetaFailure has to go too, or it is left as dead code. The strategy factory, CPlatformCall::Check and the vault strategy use a form of FailLogged that takes the function, text and code. What that form records as file and line needs a check. A test should pin down that the logged text and the thrown text are identical, both ending in the hr suffix, and that the code is kept.